The letter-case test's reference run of the demo game now walks south through the village gate and leaves the start map. The test still expects the party to end on the start map, further south than the start position, so it no longer matches the run. It should check that the party has left the start map for a real map.

Right now the LetterCase test loads the saved state from the as-named run and reads the party record. It then asserts two things: that party->MapId equals the start map from the map tree, and that party->Y is greater than the start Y. Both assume the scripted walk stays on the start map. The walk now goes far enough south to pass through the village gate and onto another map, so both checks describe a run that no longer happens. Comparing Y across two different maps also means nothing.

I'll update the comment and replace the two assertions. One asserts that MapId differs from the start map ID, with a message about leaving by the south gate. The other asserts that MapId is greater than zero, so a zeroed or unloaded party record can't pass just because it differs from the start. I could pin the exact destination map ID, but that would tie the test to the demo's map numbering. "Left the start map for a valid map" is the property the case comparison actually needs. The screenshot-difference and non-silent sound checks stay unchanged.